The window-test support code is full of repeated boilerplate. Nearly every helper that reads a GLib or GTK string pairs it with a null check and a matching g_free. The code that finds a free loopback port spells out raw socket calls by hand, although the test support already has a loopback helper. Each test fixture also has to stop its simulator explicitly in a teardown. I want this support code shorter and easier to trust, with no change to what the tests see, so that new helpers don't copy the same leak-prone pattern again.

Right now the support file takes the same steps each time it gets an owned gchar*. It stores the pointer, copies it into a std::string with a null fallback, and frees it. This happens in BuiltRes, the ProgramDir constructor, ChooserSet, ChooserPick::Poll, Snapshot, LogText, MessageText and Tooltip. Each one is a chance to forget the free or the null check. I'll add one small helper, Take(gchar*), that returns the text as a std::string ("" for null) and frees it. I'll declare it in the header next to the other text helpers so other test files can use it too. With it, most of these become single expressions, and ProgramDir can set path_ in its initializer list.

A few call sites need care because "" is not always what the old code produced. In BuiltRes, the old code fell back to "." when /proc/self/exe couldn't be read. Take gives "" there, so I'll take the dirname of "./x" in that case, which still yields "." and keeps the old result. In ChooserPick::Poll, the old test was "chosen && path == chosen". Comparing path with Take(...) gives the same answer unless path is empty, and callers always pass a real file. In Snapshot, an unnamed tag used to print "?" and would now print nothing. The tags in the log buffer are probably all named, but I should check that before relying on it, or the snapshot strings would drift quietly.

The port lookup in the RunningApp constructor opens a UDP socket by hand, binds it to 127.0.0.1 with port 0, reads the port back with getsockname, and closes it. That gives discovery a port where nobody is listening. The header for the scripted peer already has BindLoopback, so I'll include it and call BindLoopback(SOCK_DGRAM, &port) instead. The arpa/inet, netinet/in and sys/socket includes can then go, though I still need unistd.h for close. The old code checked bind and getsockname as well as the descriptor. The new code only looks at fd >= 0, so I need to confirm that BindLoopback returns a negative descriptor on any failure and fills the port only on success. If it does, a failure still falls back to port 0, which means no discovery.

AppTest::TearDown only called sim->Stop(). The point was to stop the simulator before the application goes away. C++ already does this if sim is the last member declared, because members are destroyed in reverse order, so sim is torn down before run. That holds only if SimProcess's destructor stops the process, which I should check. If it does, I can drop TearDown from both the header and this file. I'll put a comment on the sim member saying it is declared last on purpose, so nobody reorders it.

Other files change along with this one. The header gains the Take declaration, loses TearDown and gets trimmed comments. Test files can use Take wherever they copy and free a GLib string themselves. The settings editor test still has a Colour helper that does that by hand, so it could use Take as well.

This is meant to change no behaviour, so the existing window tests are the check. Tests that start the app with and without a simulator should still pass and end cleanly. Discovery tests should still see a silent loopback port. Chooser tests should still pick their file, and Snapshot comparisons should come out identical. A quick assertion that Take(nullptr) returns an empty string would cover the one new code path.